The check that decides whether the plain loop ends on a generated program gives it 50 ms of wall-clock time. On a busy machine that time stretches, so programs that do finish get judged non-terminating and left out. The budget should count the child's own processor time instead.

Today plain_loop_ends forks a child, arms setitimer with ITIMER_REAL for 50 ms, and runs machine(prog, Loop::plain, input). When the timer fires the child dies with SIGALRM, and that case is treated as "may run for ever". Real time keeps running while the child is not scheduled, so under load, such as parallel test runs, a terminating program can miss its 50 ms and be dropped. The filter then depends on how busy the machine is, not on the program.

I am switching to ITIMER_VIRTUAL, which counts only the child's user-mode CPU time, and keeping the 50 ms value. That timer sends SIGVTALRM, not SIGALRM. The parent's check of the child's exit status needs a look to confirm it treats any signal death as a timeout and not just SIGALRM. A truly endless loop still burns user time, so it still gets cut off. A test should show that a looping program is still rejected and a short one accepted.